When the last window gathers every tool window's choices to write the compile script, a tool window the user never opened contributes an incomplete parameter line. The last window should be able to ask each tool window for its line. An unvisited window should be filled in first, unless a blocking check refuses. In that case the last window needs to know which check refused, so the script is never written from wrong switches.

Right now the only way to run a tool window's checks is `checks(to)`. It walks the switch table and, for every failing check, shows a message box. It picks `messageTowards` when the check's `towards` matches `to`. It returns false at the first check without `goesOn`. Nothing records whether `build()` has run, so there is no way to build a window on demand. The refusal message is also always shown inside the loop, so a caller that wants to report the refusal itself cannot.

I split the loop into `firstRefusal()`. It still shows the non-blocking (`goesOn`) warnings, always with their plain `message`. It returns the first blocking check without showing it. `checks(to)` then shows that refusal, with the `towards` choice of text, and returns whether there was none. `build()` sets `m_built`. `lineForScript()` returns the parameter line together with any refusal. If the window is not built, it runs `firstRefusal()`. It builds only when nothing refuses. An already built window is not checked again.

A test should pin down these cases. An unbuilt window with a failing blocking check returns that check and stays unbuilt. A passing one gets built. `checks` still shows `messageTowards` when `to` matches.